Writing a batch row still builds the whole aspect list as JSON objects for every reading: each aspect gets a fresh object holding several copied strings, and the list is then serialized like any other value. The other parts of the line are already written from text prepared once. With many rows this per-aspect building is wasted work. I want the batch line path to stop building aspect objects and produce the same bytes as today. Anyone who asks for the full JSON object must still get the aspect list, exactly as before.

Today `ReadingJsonWriter::fill` sets every value in `json_`. For the aspect list it clears `aspects_` and pushes one `Json` object per aspect, with keys "a", "b", "aspect", "orb" and "applying" and the names copied out of `kAspectPointNames` and `kAspectNames`. `BatchRowWriter::append` calls `fill` and then `appendLine`. Going by the header, `appendLine` must give the same bytes as `CompactJson(fill(...))` plus LF. The constructor already records slots such as `patternsAt_` with `placeOf`, and the prepared texts are reached through `knownText_`. The aspect list has no prepared text yet, so it is always rebuilt as objects. It is the one value whose length changes from reading to reading.

My plan is to split `fill`. A line-only step will write the aspect list straight into a `std::string` and point `knownText_` at it for a new `aspectsAt_` slot. `fill` will call that step and then still build `aspects_` the old way, so the returned object stays complete. The batch writer will call only the line-only step. I could also hand-format each aspect myself. I won't, because that copies the library's escaping and punctuation by hand. Instead the constructor serializes one sample aspect whose values are all `kValueMark` and cuts the text at each mark. Five marks give six pieces, and anything else throws `std::logic_error`. From those pieces I precompute a prefix per first point, a text per second point, a text per kind, and two endings, one per `applying` value. Every name is passed through `CompactJson`, so it is escaped the same way as before.

The orb is the only value that is truly numeric, so I don't want to format floats myself. I'll keep a `Json orb_` member and a second serializer, `orbWriter_`, bound to `aspectsText_`. Each orb is dumped through it with the same arguments as the main writer: not pretty, no ASCII escaping, indent 0. It then comes out with the library's own number formatting. Building a serializer reads the locale, so this one is made once in the constructor, like `writer_`. That means `aspectsText_` has to be built before it in the member order.

Edge cases. With no aspects the text is "[" followed by "]", which matches an empty array. A comma goes in only once the buffer holds more than the opening bracket. The piece split depends on the sample's keys coming out in insertion order. The header comments assume that order, but the `Json` type's key ordering still needs a check. The count check alone would not catch keys in a different order. After only the line step, `json_["aspects"]` holds stale objects. That is fine only if `appendLine` really uses `knownText_` for the whole value at `aspectsAt_`, and I still need to confirm that. Orb values that the library writes specially, such as non-finite ones, go through the same serializer and so should match.

Other changes: the header gets the new public step with a comment, plus the members for the slot, the buffer, the text arrays sized by `kAspectPointCount` and `kAspectKindCount`, and the second serializer. `BatchRowWriter::append` switches to the line-only call. I also need to look for any other caller that uses `appendLine` after `fill`. It keeps working, because `fill` runs the line step first.

A test should compare `fillForLine` plus `appendLine` against `CompactJson(fill(...))` plus LF, byte for byte, over several readings. Those readings should cover zero, one and many aspects, both `applying` values, every kind and point, and fractional orbs. It should also check that `fill` still returns objects with all five keys, and that running a long aspect list and then a short one leaves nothing stale in the text.